Find and replace (command 2) has no coverage in the fastener-set tests. It lists components, hole elements and fastener sets, steps between them, and replaces the highlighted one or all of them from the reference book. When the find panel's replacement is a hole element that was made for a new place and then bound to the found element, applying it should replace the old element in its array and mates. It probably does not today. Separately, the spc pass and the relink over library-built sets should visit and count each member of a set once.

Today `NMVelmarElement3D::BindTo` takes the found element's `iMacro` and `iMacroDef`, records the macro address and clears the positioning. It leaves `state` as whatever the element was created with. The element-replace tests cover only one path: the replacing element is built directly over the old macro's entity, so it starts out as `StateReplace`. The find panel works differently. It makes an element for a new place and binds it to the found one afterwards. That element keeps its "new" state, so applying it probably inserts a second hole instead of replacing the first one.

I'll fix this in `BindTo` by setting `state = StateReplace` there. The finder could set the state after binding, but binding to a found object only makes sense as a replacement. Putting it in `BindTo` keeps the rule in one place for every caller. In the element-replace fixture, `Place` gets a `bound` flag. It builds the found element over the old macro and saves it, so its positioning is stored on the macro the way the finder reads it back. Then it makes a fresh element and binds it. The existing expectations should hold either way: the old element is deleted, the array's source and the mate move to the new one, the placeholder is gone, and the host name is "Отверстие 10,5". I'll loop the existing test over both values and restart with elements between runs.

The fastener-set file needs a table-driven test of command 2. It runs over three kinds: library components (two bolts, each linked to an spc object), hole elements in two bores, and two sets, one in each of two bores, from a single set placement. For each kind I pick the type button and check that the panel's prompt reports a count of two. In the "next" rows, stepping next, previous, next should alternate the highlight between the two objects, and I'll read that from the `selectionA.1(` journal lines with repeats collapsed. Replacing the highlighted object should change only that one, at its own place. In the "all" rows, both objects are replaced, the message "Просмотр документа завершен. Выполнено замен: 2 из 2." appears, and the second new object gets a " (1)" suffix where names would collide. The spc object count must not change in any row, and each surviving part should still be included by exactly one spc object.

To describe "where each object is", each kind has its own reader. For components it walks the top part's features and the assembly's live components, with their file names. For elements it reads the bore reference from the built element. For sets it reads the macro description plus the bore found through the kind-4 mate to the set's bolt. The set rows need leader handling, so the fixture gets a `sim::Leaders` member. `TearDown` must reset it, and every row restarts and resets the set, client, leaders, macros and patterns before it repopulates. I also need `leader_model.h`, `library_components.h`, gmock for `Contains`, and `<functional>` for the per-kind lambdas.

One edge case: the set in the set rows is built and then the set object is dropped, so command 2 has to rediscover it through the finder rather than reuse a live object. That is the same path the bound element uses.

The second new test covers commands 4 and 3 over two library-built sets of a bolt and a nut. Placed responses for each member carry spc data. After answering yes, the spc pass should report "Создано объектов спецификации: 4 из 4." and the relink should report "Обновлено ссылок: 4 из 4.". Either way the document should end with exactly four spc objects, one per member. That pins down that members are visited inside their set and not counted again as loose components.